Three problems in the CLI worker. If modcfg itself dies, say the terminal closes or it is killed, an orphaned worker keeps talking to the module and can leave it stuck in command mode. It should send nothing more except releasing a module in command mode, record the run as interrupted, and end quickly. A reply that is cut short is now reported as "no answer", which hides what went wrong; it should be reported as cut short, and never used as a value. A module that returns an empty MID is still configured. It should be asked once more and, if the MID stays empty, skipped and counted as failed.

Today the worker has two signal paths. SIGTERM asks for a stop. SIGUSR1 runs on_abort, which reads leave_fd, sends "AT+ENTM", waits for "+ok" and calls _exit. Nothing covers the parent's death. The header now says SIGUSR2 reports it through PR_SET_PDEATHSIG. Without that, a worker blocked in a serial read or in nap keeps going through its exchanges with nobody reading its events. I will split the release into leave_at_once(fd) so that on_abort and the orphan path share it. The new on_orphan handler only sets orphaned and stop_asked and calls serial_interrupt_reads, which I still need to confirm behaves as its name says. I install the handler without SA_RESTART so that a blocked wait wakes up.

The handler cannot do the rest of the work itself. emit and fflush are not async-signal-safe, so the worker's next step ends the run through orphan_end. That step runs from time_is_up, from nap (through a the_worker pointer, since nap has no state), right after module_session_enter_serial, and after the line scan. orphan_end releases the module, marks parent_gone, emits RESULT_INTERRUPTED with restarted 0, flushes and calls _exit. The hard part is knowing which fd to release. leave_fd is set only after entering succeeds, but a module can already be in command mode while entering is still under way. So job_echo sets w.entered, because only a module in command mode gets the echo test, and orphan_end falls back to link_fd(w) when that flag is set. After the scan, if the scan reports transparent mode, I release r.fd before ending. I still need to check why the scan's fd needs this, probably because the scan may leave the module in command mode. Since emit goes to a dead parent, the flush may not reach anyone, but the worker should still end cleanly.

For cut-short replies, job_get currently calls at_send_cmd_get, which gives only ok or not. I will use at_send_cmd_whole with a cut flag and add the query to w.cut_short when the reply was cut. That only works if the counted link passes drop_waiting, read_cut and empty_read_ms on to the base link. Today use_link copies only write, read and read_until, so I add counted_drop and counted_read_cut, and copy empty_read_ms directly. In run_task, a query with no answer that was cut short gets its own note, "reply cut short: AT+…", placed after the "no answer to" list, and it still counts toward missing. In verify_lines, a MISMATCH event now sends held as empty unless a value came back, since v could hold part of a cut reply, and it carries "why". The runner uses "why" in place of "no answer to".

For the MID, a stale frame left on the line can swallow the first AT+MID. module_mid asks a second time when the first answer is empty and the link is still up. If the MID is still empty and the link is up, I leave command mode, clear leave_fd, close the port and emit RESULT_NO_MID. I do this after the "already done" check and before the link_lost branch, so a lost link keeps its own result.

Edge cases: an orphan signal that arrives during nap's loop ends the run at the loop's exit. A worker that gets the signal while idle between modules, with leave_fd at -1 and entered false, sends nothing at all. Before each new module, entered is reset so a stale flag does not release the wrong module.

Tests should check the following. After SIGUSR2 during an exchange, the only thing written is "AT+ENTM", followed by an interrupted result. A module that is entering but not yet in leave_fd is still released. An overlong reply yields the cut-short note, with no VALUE event and no held value. An empty MID followed by a real one continues normally. Two empty MIDs give no-mid and leave command mode.